Signing with a smart card and getting the OCSP confirmation are two separate steps today, and notarizing always needs --url, --responder and --ca given by hand. Users want to sign and confirm a card signature in one go, and to notarize using the trust configuration.

Right now dropConfirmation lives in an anonymous namespace in this file. It calls NotaryInfo_delete, and when both pCertValues and pCertIDs are present it also calls removeNotaryInfoCert, so a confirmation and its responder certificate value and reference go away together. It is used here only, probably by getConfirmation's replace path. The new sign-and-confirm flow for cards, and notarizing from the trust configuration, will probably be built in separate helpers (the CLI includes a trust_ops.h). Those helpers need the same cleanup when a confirmation is replaced or fails its check. If they wrote their own copy, it could drift from this one, for example by leaving a stale responder reference behind.

So I move the function into the tessark namespace and declare it, with its comment, in the internal header next to openDerFile and finishDerFile. That header now needs TessarkObj.h so it knows SignatureInfo. The body stays as it is, including skipping removeNotaryInfoCert when one of the two lists is missing. A test should check that after dropConfirmation there is no pNotary and no leftover responder certificate entry. It should also cover a signature that lacks one of the lists.